With g++ 12, showing a desktop notification can corrupt memory. The sender captured in the lambda passed straight into co_await on the blocking pool gets destroyed twice. Notifications should show on the blocking pool without this, and the same behaviour should hold for other blocking work.

Right now SystemNotificationHandler's show method copies m_sender into a local. It then builds a lambda that captures it, together with a reference to notification, directly inside the co_await on runtime::spawn_blocking. With g++ 12, a lambda temporary inside a co_await expression is destroyed twice. The captured sender is probably a shared owner, so a double destructor call can drop its count twice and corrupt memory. The fix is to name the lambda first, capturing m_sender by init-capture, and then await spawn_blocking(std::move(show)). That way no temporary lambda lives inside the co_await.

I'm not wrapping spawn_blocking or changing its signature. Naming the callable is the documented convention at spawn_blocking itself. The same pattern applies at the other call sites: the database commands, interrupted-meeting recovery and Whisper start-up. The notification reference stays valid only if the caller keeps the notification alive across the await, because the coroutine frame holds the reference, not the notification. A test should show a notification several times under g++ 12, ideally with a sanitizer. It should confirm that the sender's use count is back where it started afterwards.